The Qt dialogs and helper classes name their member variables inconsistently. Some use a trailing underscore, such as showUI_ and force300_ in the acquisition setup dialog, alongside the fields of the help window, the progress window and the document block typer. Others already use an m_ prefix, as m_settings does in that same dialog. The mixed style makes members harder to tell from locals and makes reviews noisier. Members should follow the m_ prefix convention throughout, with no change in behaviour, widget object names or settings handling.

The constructor of CAcquisitionSetupDlg creates two checkboxes, "Use Driver Interface" and "Force 300 dpi resolution", and stores them in showUI_ and force300_. It gives them object names from kIdShowUI and kIdForce300, adds them to the options layout and initialises their checked state from m_settings. accept() then writes them back to m_settings.showUI and m_settings.force300 as 1 or 0 before calling QDialog::accept. Two naming styles sit side by side in this one class, and that is the whole problem. Nothing is functionally wrong.

I am renaming the two pointers to m_showUi and m_force300 in the header's private section and at every use in the source file. I use "Ui" rather than "UI" to match camel-case member style. The Settings field showUI stays as it is, because renaming it would touch persistence and other callers for no gain. The object names also stay as they are. They come from kIdShowUI and kIdForce300, and anything that looks widgets up by name, probably tests or findChild calls, relies on them. I will not use plain names without a prefix, because they could clash with Qt accessors. m_ is also the style m_settings already uses here.

The same pass covers CHelpWindow (tabs, contents, query, results, browser), CProgressWindow (title, text, bar, frame, cancel, lower, upper, step, position) and DocumentBlockTyper (commands, settings, documentPath). Every header declaration must change together with its uses, or the build breaks. The constructor initialiser lists must keep the same order as the declarations. No new test is needed beyond a clean compile and the existing tests. Those should still find the checkboxes by their object names and see the same settings round-trip through accept().